Every command-line mode (bank statement import, figures, archive export, NAV) repeats the same steps: report an option error with a help line and exit code 2, start the Qt core application, connect to the database or exit 3, then run the work and turn a database error into a logged message and exit 1. These copies can drift apart. The bank import mode should behave exactly as before but share that handling with the other modes.

Today runBankCommandLine prints the option error and the "Segítség: orvena --help" hint to stderr and returns 2. It then creates a QCoreApplication, opens and size-checks the file, reads its bytes, builds a DataModule, returns 3 if connectCommandLine fails, and wraps the import in a try block. That block catches Error, logs it under lcApp(), prints e.text() and returns 1. The figures, archive and NAV runners carry the same code with only the help text and logging category changed. The cause is plain duplication, so I'm moving that sequence into the shared command-line helpers: refuseCommandLine for the exit-2 path, and runOverDatabase, which takes argc/argv, a logging category and a callable that receives the DataModule.

One ordering detail matters. The application object now gets created inside runOverDatabase, which means it exists only after the file is opened and read, no longer before. I need to check that QFile and QFileInfo work before any QCoreApplication exists. They probably do, but it's worth checking that nothing in the size or open messages depends on the application. The import body keeps using data.connection() and returns 0. The error prefix should stay empty so stderr output stays the same, and I need to confirm the header gives it an empty default. Tests should cover exit code 2 for an unknown switch, 3 when the database is unreachable, and 1 with e.text() on stderr when the import throws.